WaitTake can fail even when the package it waits for is already in the list, whenever keepWaiting returns false, for example while a connection is closing. A package that has already been received should be handed out. keepWaiting should only decide whether to keep sleeping.

Today each pass of the loop in WaitLocked first checks the deadline. If keepWaiting is set, it then drops the lock, asks keepWaiting, and takes the lock back. A false answer returns false at once. Only after that does it check done(). So a package that is sitting in the list, or one that arrived while the lock was dropped, is lost whenever keepWaiting says stop. keepWaiting is also asked needlessly when nothing needs to wait. I will check done() right after the deadline, before keepWaiting. keepWaiting is then asked only when a sleep is really coming, and its cost and side effects on the transport are skipped otherwise.

Because the lock is released while keepWaiting runs, a receive thread can deliver the package in that window. So I will check done() again after re-locking, and return true if it holds. The order is the go result first, then done(). An answer of false thus hides a package that came while the lock was dropped. The deadline check stays first.

The header comment for WaitTake has to change from "before each look" to "before each sleep".

Tests should cover three cases:
- A package is already queued and keepWaiting returns false: WaitTake succeeds and keepWaiting is probably not called.
- A keepWaiting that delivers the package and then returns false: WaitTake fails.
- An empty list with keepWaiting returning false: WaitTake fails.